The README pictures of the analysis view no longer show what the view can do. The snapshot tool always renders at one fixed window size. Its cursor sits on a peak, where the readout hides the curve. In the log picture there is no reference and no max hold, so the new legend and reference naming never appear. I want the tool to accept an optional WIDTHxHEIGHT for the client area, defaulting to 792 x 488. The log snapshot should take its reference from a record of the log and show max hold. In both modes the cursor should sit between the peaks.

Today analysis_snapshot takes exactly two arguments, live or log and the output path, and it calls form.SetSize(800, 520) unconditionally. In live mode it polls the fake meter with max hold, average and a frozen reference. In log mode it only opens the file in the viewing mode, switches to the analysis view and steps the track bar to record 15. The cursor goes to frequency 171 for live and 92 for log, which is over the main peak.

The analysis view now draws a legend, a name for the reference, and peak labels that keep clear of the overlay. The README pictures should show these, and the new test already checks them at 1280 x 1024 as well as at the default size. So the tool should render at other sizes too. I'll accept an optional third argument parsed with sscanf as "%dx%d". I'll reject it unless both numbers parse and each is at least 100, and reuse the same usage message, now mentioning the size. The argument names the client area, because that is what a reader of the README sees. The window is therefore sized from it with the frame added. From the old 800 x 520 against the 792 x 488 default, the frame comes to 8 across and 32 down. I'll note that in a comment rather than ask Qt for frame geometry, which under Xvfb without a window manager may not be reliable before show.

For the log picture I'll call loadReference on the same file with record 6 and fail with its error message if it returns one. That exercises the record-based reference name, which differs from the time-based name a frozen live reference gets. I'll also trigger maxHold so that more than one trace shows in the legend. The reference is loaded before stepping through records 1 to 15, so max hold accumulates over them and record 6 stays fixed as the reference.

The cursor moves to frequency 135 in both modes, the valley between the peaks of the fake meter's spectrum. This keeps the readout from covering the main peak and its label. It also drops the per-mode branch. The vertical position stays a third of the plot height above the bottom. One thing to check: AnalysisInnerArea is still used for the y position while the zoom's area is now the curve area. That only shifts the cursor height slightly, which is harmless here.

This is a picture generator, so there is no test of it beyond running it under xvfb-run at the default size and at 1280x1024. I'll check that each picture shows the legend, the named reference and the cursor readout off the peaks. Malformed sizes such as "abc", or sizes below 100, must exit with code 2 and the usage line.